A statement that yields several results on the MySQL direct query, such as a procedure CALL, a SIGNAL after a first SELECT, or rows cut off by a statement time limit, is reported as done when only a later part fails. ExecuteCommand keeps its row count, a stored Open stays active, and a streamed query loses any failure found among the results after its rows. The statement should count as done only when all its results arrive without error. Otherwise it should fail on every path, with the server's message and number, zero affected rows, and one failure report to the monitors. The connection must stay usable afterwards.

Today every path hands the leftover results to MySqlHandle::DiscardResults and ignores what happens there. That helper loops over mysql_store_result and stops quietly when mysql_next_result returns non-zero, so a procedure whose second statement fails looks the same as one that finished. ExecuteCommand then leaves qsCommandDone and the row count in place. The stored branch of Open leaves the query active in qsRowsReady. A streamed query reads off its later results only in ReleaseResult, at Close, and nobody looks at the outcome. FetchRow does notice a stream that breaks off mid-rows through ErrorNumber, but it only catches that one case. Storing each leftover result is also wasteful, because nobody reads those rows.

The helper is where the fix starts. DiscardResults should return whether everything was read without error. It needs to know whether the caller already took the current result, because Open has always taken it, while ExecuteCommand has not when the statement is not a SELECT, SHOW or DESCRIBE. It should drain leftover results with mysql_use_result, fetching row by row so no memory builds up. After each result it checks mysql_errno, because rows can end in an error instead of a last row. Only then does it call mysql_next_result, which clears the last error. A positive return means the next statement failed, and its error stays on the handle. A negative return means nothing more is coming. The helper is noexcept, and a library that lacks these entry points counts as having nothing left.

In ExecuteCommand I record whether the first result was stored. A false return fails the statement with qsFailed, and any status other than done sets affected rows to 0. The existing NotifyMonitors call then reports the failure. The stored branch of Open checks the helper's result. On failure it releases the result, clears Active and drops to qsIdle, which matches how a refused statement looks.

Streaming is harder. I could wait until Close, but by then the caller has stopped checking the status and Sql may hold the next statement. So I read off the later results the moment the rows run out. A private FinishStream checks the connection's error number, drains the rest, and detaches from the transaction, so ReleaseResult has nothing more to do later. FetchRow calls it at end of rows. On failure FetchRow clears Active, sets qsIdle and notifies, keeping the columns readable until Close. Open calls it when there is no first row at all. I keep the statement text in streamedSql_ when the query attaches, so the report carries the right statement.

If a streamed query is closed before its rows run out, ReleaseResult still drains the rest. It should report a failure there too, under streamedSql_. ReleaseResult is noexcept, and building the report can throw, so it needs a try/catch. A query that FinishStream has already detached skips this block, so the failure is not reported twice. The header needs the FinishStream declaration, the new member, ErrorNumber marked override, and a class comment that states the new rule.

The test should create a procedure whose second SELECT reads a missing table and one that SIGNALs after SELECT 1. It should also run two statements limited by max_statement_time over a large sequence. Each case goes through ExecuteCommand, a stored Open and a streamed Open read to the end. The test should expect qsFailed or qsIdle, inactive, zero affected rows, the server's message and number, and the failure as the last report with only "OK." before it. A plain query afterwards must still succeed.